Workbook cells do not always read back as the text we gave them. A literal "_xHHHH_" in the data is decoded by spreadsheet readers into another character. A NUL cuts the text short. Bytes that are not valid UTF-8 are not handled predictably. A text longer than a cell can hold can break the workbook. Separately, when the library's temporary folder fills up, we can report success for a workbook whose sheet parts are empty or cut. Every text should round-trip exactly, with over-long texts cut visibly and counted. A failed temporary write must fail the workbook with a clear reason.

The workbook writer hands each cell's text to libxlsxwriter in constant-memory mode. The library writes control characters in the "_xHHHH_" form and leaves an existing "_xHHHH_" in the text alone. A reader then decodes that form, so a value like "_x0041_" probably comes back as "A". The library also takes C strings, so a NUL ends the text there. It probably does not check a cell's length either, so past the format's 32,767 characters the result is a broken workbook. The rows of a sheet go to a temporary file that is copied into the sheet's part when the workbook closes. If either write hits a full disk and the error is lost, Finish() can still return true for a cut file.

For the texts, the underscore that starts a real escape form is itself escaped as "_x005F_", and a NUL becomes "_x0000_". I match the form exactly: lowercase x, four hex digits, closing underscore. "_X0041_", "_x00G1_" and a trailing "_x004" are not decoded by readers, so they stay as they are. Invalid bytes become U+FFFD before escaping. A lone "\xE9" gives one replacement, and an encoded surrogate such as "\xED\xA0\x80" gives three. The length budget is counted the way the format counts it. A character beyond U+FFFF takes two units, and the escape forms count by their written length. When a text runs past the budget it ends in "…", and a counter reports how many were cut so the callers can warn. Rejecting the row, or failing the whole workbook over one long cell, would lose data the user wanted.

The edge I most want pinned is the astral boundary. 32,766 'b's plus one emoji is 32,768 units, so the emoji must not be split. It must come out as 32,766 'b's and the mark. A plain 40,000-character text comes out the same way, and the cut count for those two cases is 2.

For the temporary files, the library's writes to its rows' file and to the sheet part need their errors surfaced. Finish() should then fail with a reason naming the temporary folder. The test looks for "os arquivos temporários da planilha em " followed later by " não puderam ser gravados".

Testing that failure needs a disk that fills on demand. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE so that a write past the limit fails with EFBIG. The child writes 3,000 rows of 100 characters and exits with 0 on success, 3 on the expected failure and 4 on any other failure. First I run it with no limit and measure the sheet part's uncompressed size through python3's zipfile, asserting it is over 300,000 bytes. Then I run two limits. At 65,536 bytes the rows' file itself overflows. At the part's size minus 10 the rows fit, but the part assembled from them does not. Both runs must exit with 3.

The round-trip test reads the sheet back through the dump helper and compares each row, tracing the case index. On Windows it is skipped, since the Wine script reads those workbooks back. The fork test exists only where POSIX is available.